The clock worksheets only ask children to read the time shown. Teachers also want elapsed-time questions: the time some minutes after or before the clock, or the minutes until a later time. They want some say in how often these cross an hour, and they want morning and evening times. Without this the sheets only cover reading the clock.

The usage text now covers the modes, the traps around times children misread, and the class sets. Every clock is a plain "what time is it" item. I'll add an --ask choice of read, after, before or until, with read as the default so existing sheets stay the same. The question goes under the clock. --minutes takes a comma list with each step from 1 to 719, probably so that no step reaches a full twelve hours on the dial. Its default is the mode's step multiples up to 60, which keeps answers on the mode's grid. --cross-hour takes a percentage because a crossing like 9:40 plus 20 is the hard part and teachers want to dose it. If the flag is left out, it stays up to chance. --am-pm adds a sun or moon picture and writes ごぜん/ごご or 午前/午後, since "after" and "before" can cross noon or midnight.

Beyond the help text, the parser, the question generator, the drawing and the answer keys all need work, and the class-set seeding probably does too. Tests should pin down a few things. Parsing has to reject 0, 720 and empty list entries. A cross-hour setting of 0 or 100 should produce exactly that share. The default ask must leave sheets the same for a given seed. Am-pm answers should wrap correctly at 12.